The command-line backup runner and the Back up Database dialog's OK button each carry their own copy of the empty-source and empty-destination checks and messages. These can drift apart. One shared rule should decide both, so the two paths always give the same messages and the same outcome.

Right now CommandLineBackupRunner::show fills source_ and destination_ from the given values or the proposal. It then shows "Select a source file." or "Select a destination file." under the caption "Back up Database" and returns early. It clears gblnBackupCancelled only when both paths are filled. frmBackup::cmdOk_Click does the same thing, with the same strings, against txtSource and txtDestination. This is the same rule written twice. I'll move it into the backup_state utilities as one function that shows the right message box and returns whether both paths are present. Both callers then only decide what to do when it returns true. That file already holds backupProposal, so it is the natural home, and the runner can drop its msgbox include.

The order must stay the same. Source is checked first, so when both are empty only the source message appears. When either path is empty, the cancelled flag is left as it was. A test should pin down, for each of the three cases, which message is shown and whether the runner clears gblnBackupCancelled. It should also cover a given source or destination overriding an empty proposal.